The main-window test suites all repeat the same setup: forcing the C locale, preparing a private runtime directory, and giving each test a fresh data directory. Some copies skip the permission step. The setup should be shared so every suite isolates its environment the same way.

TestStartup's initTestCase sets the default locale to C. It checks that m_oRuntime is valid, restricts the folder to owner read/write/execute, and points XDG_RUNTIME_DIR at it. init() then builds a new QTemporaryDir into m_pData, checks it, and exports it as XDG_DATA_HOME. The same lines appear in the leftovers, undo, files, dialogs, sources and other window tests. Some of them, such as the sources suite, leave out the setPermissions call, so the runtime folder may not be owner-only there. That probably lets Qt complain about it. This drift is the real problem.

I'll move both steps into a shared test helper, MainWindowDriver. useRuntimeFolder takes the runtime dir and useFreshDataFolder takes the unique_ptr to reset. Each returns bool so the callers can wrap the call in QVERIFY. Checks that follow, like the mkpath calls on m_pData->path(), still need the pointer filled in. Every suite that includes the helper has to switch over. A test should confirm that XDG_DATA_HOME differs between consecutive tests.